The test helpers and the render host assume stereo. Tests that push three- or four-channel blocks never tell the processor its bus layout, so a host negotiating mono, LCR or 5.1 isn't exercised. Tests should set a layout the way a host does, so multichannel bypass and gain behaviour can be pinned down.

In the shared test header, a Chain can set parameters and report latency, but it has no way to choose buses. The four-channel gain test just calls prepareToPlay again and hands over a wider buffer. The bypass test feeds three channels and expects the third to be silent. A host never does that: it sets the buses layout first and then activates the plug-in. I'll add a Chain method that builds a one-input, one-output BusesLayout, expects setBusesLayout to accept it, and then calls prepareToPlay with the chain's rate and block. Asserting acceptance matters, because a refused layout would otherwise leave the test quietly running on the old buses.

The block-loop tests also repeat the same loop everywhere, copying every channel from an offset into a fresh buffer. I'll factor that into a slice helper that takes the channel count from the source, so it works for any width. The bypass test should then say that with an LCR layout all three channels come out as the input delayed by the latency. The four-channel test should use discrete four-channel buses.